Vesk's windows have no icon of their own. The main window, the first-run wizard and the message boxes all show a generic placeholder, and the desktop cannot match the running window to vesk.desktop. Its launcher and badge can end up tied to a guess from the window class. Every window should carry the program's icon, and the desktop should recognise the app reliably.

Right now runApplication sets the application and organization names, but it never sets a window icon or a desktop file name. Any window Qt creates therefore falls back to a default icon, and the desktop has to work out which .desktop entry the window belongs to from its class. The icon picture already lives in AppIcons next to the badge drawing, so I'll give that namespace a small applicationIcon() accessor. That keeps the resource path in one place instead of repeating it. Then startup sets it with QGuiApplication::setWindowIcon right after the application and organization names, so the wizard and message boxes pick it up. It also sets setDesktopFileName to "vesk".

The main viewer also gets an explicit setWindowIcon in its constructor. It can be constructed without passing through runApplication, as tests do, and it should still carry the icon there. A test should build a VeskQMLViewer and check that its windowIcon is non-null and renders the same image as the Vesk.png resource at one size.